When a data file's path holds something other than a regular file, such as a named pipe with no writer, a terminal or a device, reading it with BoundedFile::read can block for ever in open() or read(). That holds up the app's start, or keeps a loading thread from letting the program end. Such a path should be reported straight away as unreadable, with a short reason, and not waited on. A path that does not exist should still be reported as missing, as it is today.

Today BoundedFile::read builds a QFile from the path and calls open with ReadOnly. If that fails, it asks whether the file exists to choose between Missing and Unreadable, and passes back the error string. A blocking open on a FIFO with no writer never returns, so neither branch is reached. Even when open does succeed, a non-regular file can still stall the reads that follow the size check against maxBytes. The real cause is that we never check what kind of object the path names before we trust it like a saved file.

I plan to open the path myself with POSIX open, using O_RDONLY with O_NONBLOCK so a FIFO doesn't wait for a writer, O_NOCTTY so a terminal isn't taken as controlling tty, and O_CLOEXEC. I then fstat the descriptor and reject anything that is not S_ISREG. Stat-ing the path first and opening it afterwards would leave a window in which the path could be swapped, and it still wouldn't stop the open itself from blocking. Checking the descriptor we actually hold avoids both. If the check passes, QFile adopts the fd with AutoCloseHandle, so the rest of read keeps its present shape. On every failure path after the open succeeds, the fd has to be closed by hand, including when QFile refuses it. ENOENT and ENOTDIR map to Missing and everything else to Unreadable with strerror text. That also removes the exists() probe.

Tests should run the unreadable-file case over each data file, both with a mode-0200 regular file and with special files such as a FIFO standing at the path. They should pin that the app starts without waiting, tells the user once, and leaves whatever is at the path unchanged, including a link's target.